The search-form tests, the fuzzer and the shared test helpers each keep their own copy of the same knowledge. That covers the group names, how a list's expected entries are built from the model table, and what the seven record boxes should show for a row. Callers even have to pass the group name in by hand. These copies can drift apart from each other and from the program. I want one shared definition of that test knowledge, used by every test and the fuzzer. A row's expected boxes should follow from the row alone. Formatting should also be made consistent.

The search-form test file defines its own `groupNames` list and aliases `typeCodes` to `records::TypeCodes`. It also has `expectedEntries`, a helper that walks the rows, optionally filters by `records::Type`, and takes a fixed-width slice at a 1-based column. It keeps non-blank values, padded to 80 characters and followed by the row index. The column and width are hard-coded at each call site: 11/31/51/71 at width 20 for the four brand lists, 1/10 for product code and 91/30 for development name. The helper header has `recordBoxes(row, group)`, so every caller has to work out the group itself. In one place that means `groupNames[typeCodes.indexOf(type)]`; elsewhere it is a literal "Analog". The fuzzer duplicates `Boxes`, has its own `boxesOf` and `boxesFor`, and has a `shown` joiner.

The trouble is that the layout of the model-table records, and the mapping from category to list columns, is written out three or four times. If one copy moves, the tests would still agree with themselves and stop checking the program. The group passed by hand is a second source of truth. Nothing stops a test from passing the wrong name and still passing, as long as the form happens to match.

I will move the shared pieces into a common header that the test helpers and the fuzzer both include. That header holds `Boxes` with a `joined()` for messages, `boxes(f)`, a one-argument `recordBoxes(row)` that looks up the group from the row's type code, `fillTable` and `errorOf`. Per-category expected entries come from `records::lookupEntries(rows, category)`. It is indexed by list number, with index 0 for the single list of categories 8 and 9 and indexes 1 to 4 for the brand lists. The category is then the only thing a test supplies, and the `column`/`width` data columns disappear from `singleListHoldsEveryRecordWithValue_data`. Group names come from `records::GroupNames` next to `TypeCodes`, rather than from a literal list in the test. Another test file can use `records::entry` directly instead of wrapping it with a fixed width of 20.

I am keeping `listOrder` in the test on purpose. It states the ordering the form must keep, so it is the thing under test, not table knowledge. The same goes for the literal expected strings in the hand-built tables: the "120 before 2" case and the 81/83 entry lengths. The tests only mean something if those values are written out independently. Otherwise every check would compare the lookup code with itself.

For edge cases, `recordBoxes` must give an empty group for a type code it does not know, exactly as the fuzzer's old `boxesFor` did. That includes a lower-case code, one with a trailing space, a blank one and an unknown one. The `groupNameOfTypeCode` data keeps those rows. The count checks in `singleListHoldsEveryRecordWithValue` stay as they are. They expect the full row count for product code and 68 fewer for development name, which guards the shared lookup against silently dropping or adding rows. The brand-list test still checks that each list is sorted and that it matches the sorted expectation, list by list.

While I am touching these files I will bring the formatting in line with the formatter style. That means a single space before trailing comments, an 8-column continuation indent, breaking before `||` and a line break between adjacent string literals in `newRow` chains. Afterwards the fuzzer should compile against the shared helpers, with `dropDown` and `checkPick` using `boxes(f)` and `joined()`. I will also look at any other file that still includes `Records.h` or uses the removed helpers, to make sure it picks them up from the common header.